A second start of the program during a long clear, analysis or reading of the recycle bin goes wrong. The main window is disabled behind the progress dialog at that point, yet the running instance still brings that disabled window to the front and not the dialog that is waiting for the user. The hand-over should bring up the progress dialog when one is open, and the main window as before when none is. The long-work paths themselves need end-to-end tests on stores large enough for the dialog to appear: cancelling an analysis, cancelling a clear part-way, and cancelling a reading.

Today `ActivatePreviousInstance` finds the marked main window, restores it and its owner when they are minimised, and calls `SetForegroundWindow` on that window. While a walk is running, a progress dialog owns input and the main window is disabled. A second start therefore brings a window forward that cannot respond, and the dialog that can may stay behind. The smallest fix is to hand `SetForegroundWindow` the result of `GetLastActivePopup(marked)`. When no popup is active, that call returns the marked window itself, so the case without a dialog behaves as before. The header comment for the function should also say that the target can be the owned dialog that was last active.

The test fixture builds its world in `SetUp`. It writes the fixed six-item store inline, then calls `sandbox_.UseVolumes({volume_})` and `Start()`. Subclasses that need a different store cannot step in before the program starts. I will move the store writing into a virtual `WriteStore` that `SetUp` calls before `UseVolumes` and `Start`. Virtual dispatch works here because `SetUp` runs after construction. I will also keep the drives in a `volumes_` member, seeded with `volume_`, so that a subclass can add more drives before the sandbox is given them. The existing tests keep the six-item store through the base `WriteStore`.

Large stores need a generator. `AddPairs` writes `$RL<n>.txt` and `$IL<n>.txt` pairs. Each record says 2048 bytes, was deleted 400 days ago, and names `item-<n>.txt` under the documents folder. The numbers are zero-padded to five digits, so sorting by name gives a predictable order. The second-start code in `ASecondStartHandsOverToTheFirst` becomes a `StartAgain` helper that returns the exit code. If `CreateProcessW` fails, it returns `GetLastError()`, which is nonzero and so still fails an expectation of 0.

`LongWorkTest` writes 1,500 pairs, which is enough for a clear to take more than a second under Wine. It checks several things. An analysis with 60 days, cancelled from its progress dialog, leaves no analysis window and a usable main window. During a clear, the dialog shows the "正在清除…" status with " / 1500 项", a cancel button and a progress bar. A posted `WM_CLOSE` and a second start both leave the work running, and the second start must put the progress dialog in the foreground, which pins the activation fix. After cancelling, the three report messages must agree with what actually left the store: a count strictly between 0 and the total, 2 KB per item removed, and the cancellation notice. The items that remain must be exactly the tail of the sorted list, and the panel must recount them afterwards. `PanelKb` reproduces the panel's thousands separator for that check.

Reading needs a different setup. Wine slows down a file the fuller its folder is, so packing 8,000 items into one store would measure that slowdown and not the reading. `ReadingTest` keeps the six-item store and adds 16 empty stores on other drives. The test then fills each with 500 pairs and presses F5, so the dialog should show " / 8006 项". Cancelling must leave the rows, the "6个" count and "1,475KB" exactly as they were before.

The remaining risk is timing. Each test waits for the dialog to appear, and the clear also waits for at least one item to be done, rather than sleeping, and the test that deletes requires that the only store it can reach is inside the sandbox.